The source tree uses two-space indentation, while the rest of the project's style expects four spaces. This header, which declares the tokenizer's Token, the parser's AST nodes (Expr, SelectItem, FromItem, OrderItem, Query, ColumnDef, ConstraintDef, Stmt) and the SK enum, still uses the old style, and so do the lexer, catalog and type-conversion sources. Mixed indentation makes diffs noisy and reviews harder. The wanted outcome is the formatter's style applied across these files: four-space indentation and re-aligned trailing comments, with no change in behaviour, layout of data or public names.

The structs in this header are indented by two spaces. Their trailing comments are hand-aligned to columns that suited whatever the longest declaration was when each comment was written. Some, like the one on Expr::sub or on ConstraintDef::name, sit far to the right of short members. SK lists its sixteen enumerators packed onto two lines. Nothing here is wrong functionally. The problem is only that it does not match the four-space formatter style, and the neighbouring implementation files have the same issue: the tokenizer, lineCol, passwordEnd, splitList, metaValue, loadCatalog and convertForColumn.

I want to reformat mechanically rather than hand-edit, so the whole file ends up exactly as the formatter emits it. That means every struct body moves to four-space indentation and every trailing comment is realigned to the formatter's rules. In Expr, the comment on sub ends up two spaces after the declaration instead of in the column with the other members. In SelectItem, FromItem, ConstraintDef and Stmt, comment groups are realigned to their own local runs of consecutive commented lines. SK ends up with one enumerator per line, because the formatter breaks an enum that no longer fits its packing. I could keep SK on two lines with a formatter-off guard or a setting tweak. But then this one enum would be a special case the tool no longer manages, and the whole point is that re-running the formatter leaves every file unchanged.

Doing it by hand for just this header would leave the other sources behind. That is why the same pass runs over the lexer source, the catalog source and the conversion source. In the catalog file it also drops a stray doubled blank line after the namespace opening. Splitting the work would give two rounds of whitespace churn across the same history, so I prefer one sweep.

The edge case I care about is that nothing semantic moves. I keep member order, default initialisers, types and enumerator order exactly as they are, because Token, Expr, Stmt and the rest are shared between the parser, the translator and the catalog code, and order matters wherever anything aggregate-initialises or relies on enumerator values. The SK enumerators stay in the same sequence from Select to Null, and EK and TK are untouched apart from context. Comment text stays word-for-word the same, since those comments are the only documentation of fields like Expr::s and Stmt::textEnd. Only the whitespace around the comments changes.

Other things to check: any project-level formatter configuration should be the one that produced these results, so that future runs do not flip anything back. It also probably needs a look to make sure no generated or vendored file is caught up in the sweep. If the project records revisions that blame should ignore, this reformat belongs there.

For verification, the build should produce the same behaviour, and the existing parser, catalog and conversion tests should pass untouched. A quick guard is to confirm that a whitespace-insensitive comparison of each touched file shows no differences, and that running the formatter over the tree afterwards is a no-op. That is what a CI format check should pin down from now on.